Tiles without a picture are reported wrongly by ImageView::keepsPainted(). A round coloured tile or a semi-transparent tile counts as fully covering its pixels. Drawn from an image, its rim or see-through fill then blends with the backdrop slightly differently. These tiles should be classified like the other partly-covering content.

When there is no pixmap, keepsPainted() currently returns true whenever tileColor_ is valid, and otherwise returns !round_. So a round tile with a colour, such as the "round light tile" case, gets true even though its circular clip only partly covers pixels along the rim. A tile whose colour has partial alpha also gets true, although every pixel it covers is only partly covered. The pixmap branch already follows the right rule: it returns true only when the view is not round and the picture rect sits on whole pixels. The tile branch ignores roundness as soon as a colour exists, and it never looks at alpha.

I am rewriting that branch so it requires !round_ and then either no tile colour or a colour with alpha 255. The placeholder cases keep their current answers, and only round or see-through tiles flip. Callers probably need no change. The data-driven test should gain a see-through tile row with alpha 128 that is not round. That row pins down that keepsPainted() returns false for it, so it is never drawn from an image.